Mesh codes in imported files are read wrongly in several ways. A finer square's code of ten digits or more is misread, and 10000 is taken as a four-digit sheet. A second-order digit of 8 or 9 spills into the next sheet instead of being rejected. A code that names no square is silently skipped, so the file loads with its coordinates unplaced. Each code should place exactly the square its digits name, and a file whose code names none should be refused as damaged.

The %MESHCODE handler reads the first word with Integer. That reader clamps to an int, so a code of ten digits or more turns into a different number and so a different square, although GridSquareOf only uses the first six digits. When the word fails to parse or GridSquareOf returns false, the handler just returns, and the sheet stays where it was. GridSquareOf has its own gaps. The test code <= 10000 lets 10000 through as a first-order sheet even though it has five digits. For second-order codes it never checks r and s, which the code turns into eighths, so an 8 or 9 moves past the sheet's edge into its neighbour.

I'll read the word as a full int64 with ParseIntegerField. An empty line still just returns. A code that won't parse, or that names no square, calls Damaged() so the file is refused instead of loading unplaced. In GridSquareOf, first-order codes become strictly below 10000, everything from 10000 to 99999 is rejected, and r or s above 7 returns false. The header comment has to list the new refusals. Tests should cover: a ten-digit code that lands on the same square as its first six digits, 10000 refused, 644182 and 644148 refused, and 644177 giving the sheet's north-east square. A randomized check should also confirm that a file whose code names no square is refused.